Checking one eclipse against many observing places redoes the Moon and Sun fits around the catalogue time for every place, even though the fits depend only on the eclipse. The expensive per-eclipse work should be done once per eclipse and reused, with the same results per place.

Right now LocalCircumstancesSetting takes the catalogue time, builds LocalFits through FitsAroundCatalogueTime, and packs fits.Moon and fits.Sun with Delta-T, the negated east longitude and GeocentricSite of the latitude. Only the last part depends on the observer. Any caller looping over places pays for a fresh fit on every call. The sighting search is about to keep the fits per eclipse, so it needs a way to build a setting from fits it already has.

I will add an overload that takes a const LocalFits& and does the packing. The existing time-based overload stays for current callers and just forwards FitsAroundCatalogueTime(catalogueTime) to it. Both then build the same setting, with a single packing step instead of two copies. I don't want to cache fits inside this function behind the caller's back. The header needs to include local_contacts.h for LocalFits and to declare the overload. A test should check that both overloads give identical settings for the same time and observer.